Our C++ sources are written to a wide line width, so many lines run past what fits in a side-by-side review pane or a narrow editor split. The long SQL opens, chained conditions and the giant constructor initializer for the plan column indices are the worst cases. I'd like the whole codebase, including tests and benchmarks, reflowed to a narrower column limit in one consistent style, so reviews and blame stay readable and future edits don't fight over wrapping. Nothing about behaviour, output or messages may change. This is a layout-only cleanup.

The plan-loading code reads a recordset of arrangement rows. It resolves every column index once, in the PlanColumns constructor, and then FillEntry turns each row into a PlanEntry through RowReader. All of that logic is fine. The trouble is purely visual. The constructor initializer packs several members per line at a width well beyond what a review tool shows, and so do the int member declaration, the placement condition in FillEntry, the RowReader accessors Int32 and Int16, the time-parsing failure path and the Open call in ReturnPlanData. The test, connection-test, benchmark and PlanData sources have the same problem.

I want to apply the formatter with a narrower column limit across the project, not hand-wrap the worst lines. Hand-wrapping would leave the style inconsistent, and the next automatic format pass would undo it. One mechanical pass, whose output I accept as-is, keeps the result reproducible and lets a check catch drift later. It also means the change carries no semantic content, which is what makes it cheap to review.

Some results of the new settings look uneven, and I'm accepting them rather than special-casing them. Once the PlanColumns initializer no longer fits on one line, it goes one initializer per line. That is long but easy to scan, and it makes adding a column a one-line change. The matching int member declaration stays bin-packed, just rewrapped to the shorter width. Short inline member functions in classes, such as Text, IsNull and Number, stay on one line. Free functions whose bodies used to sit on their declaration line are expanded. In the test files, long SQL string arguments to Open move onto their own line after the opening parenthesis. A trailing comment column shifts by one space next to a line holding Japanese text, probably because of how the tool measures those characters. I'm leaving that as the tool produces it rather than hand-aligning it.

The one real risk in a bulk reflow is that something other than whitespace changes. The places to look closely are the placement condition in FillEntry and the cycle computation. The first mixes && and || across wrapped lines. The second is a nested conditional that divides by cavities, or by 1 when cavities is zero. Their parenthesisation has to survive exactly. Adjacent string literals in the test SQL also need to stay adjacent, so their concatenation is unchanged. The Japanese error text in the time parser, "は時刻ではありません", must stay byte-for-byte identical, since only its line position moves.

Beyond this file, every translation unit in the project gets the same pass in the same change. Otherwise the next person to touch an untouched file inherits a large unrelated diff. The formatter configuration itself needs updating to the new limit, and any CI format check probably needs a look so that it enforces the new width.

For verification, nothing new should be asserted, because behaviour is not supposed to move. The existing suite, including the recordset, connection and plan-loading tests, should build and pass unchanged. The benchmarks should compile. A format check that fails on any file not matching the configured style would pin the layout down. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout changed.